The engine's fade overlay and the standalone fade sprite each carry their own copy of the code that sets up device state and draws the fade quad. The copies have already drifted apart: only one unbinds the stage-0 texture. Both fades should draw the same way from one shared behaviour.

Today FILMEngine::Render returns 1 early if the fade is hidden or there is no sprite. Otherwise it applies the shared render states, disables the stage-0 colour and alpha ops, enables source-alpha-over-inverse-source-alpha blending and draws. FadeSprite::Draw does the same, but it also calls SetTexture(0, nullptr). That is the drift. With the stage ops disabled, a leftover texture probably has no effect on the output, but the engine path should not rely on that, and any later fix would have to be made twice. I will move the sequence, including the texture unbind, into one FILM helper next to ApplyRenderStates. It takes an ISprite pointer and returns early on null, so each caller only checks its own visibility flag. The declaration needs a forward declaration of ISprite, and the source file needs GraphicResources.

Render must still return 1 whether or not anything is drawn. FadeSprite passes its sprite through .Get(). The engine passes m_fadeSprite straight in, and I should confirm that it converts to ISprite* without trouble. A test should check four things. Both paths set the same states, including the null texture. A hidden fade draws nothing. A null sprite draws nothing and does not crash. Render returns 1 in every case.